The RAII header covers only a few handle kinds, so the COM library's RegKey hand-writes its own ownership of the registry HKEY: move operations, destructor and Close. The launcher needs to own registry keys the same way. Registry-key ownership should live with the other handle owners so the libraries and the launcher share one tested implementation, not duplicates.

Today RegKey in tw::com owns a raw HKEY directly. It deletes copying, moves the handle with std::exchange, closes it in its destructor, and calls Close() first in both Create and Open so a reopened key doesn't leak. That logic is exactly what a handle owner in the shared header does, and copying it again for the launcher would mean a third spot to keep right. I'm adding a KeyHandle next to FindHandle in tw::win with the same move-only shape and a nullptr default. Close() calls RegCloseKey only on a non-null handle. Receive() closes whatever is held and then returns the slot address, which fits the out-parameter of RegCreateKeyExA and RegOpenKeyExA. This is why Create and Open no longer need their own Close() calls.

RegKey then holds a KeyHandle. Its move and destructor come from the member, and Get and Close forward to it. Its SetString and GetString calls pass h_.Get(). Self-move assignment has to leave the handle untouched. The header now needs <utility>, and RegKey's header includes the shared one. Tests should check that moving leaves the source null, and that a second Receive() releases the earlier key.